When a message box quotes a file name or a server's text that contains the character U+009C, only the part before that character shows. The rest disappears and no "…" marks the loss. Every message should show all of its text, because people need the whole name to know what failed.

Today `msgBox` passes the text straight to QMessageBox and sets `Qt::PlainText` so that markup shows as its characters. Plain text does not protect against U+009C, though. Qt treats that character in a drawn string as the separator between length variants and draws only the first variant that fits. A quoted name like "short\x9Cxxxx…" therefore shows as just "short". The display-text helpers are getting a shared function that turns each U+009C into U+FFFD, which is how an unshowable character already appears. I call that function on the message text here rather than stripping the character in place or escaping it. That keeps one rule for labels, tooltips and dialogs, and the person can still see that a character stood there. I also include the header and extend the comment so it says every part of the text is shown.

A test should open the box through `platform::MsgBox` and read the `qt_msgbox_label` text from the box. It should expect the whole message, with the separator replaced by U+FFFD and the long tail intact. Messages without U+009C must come through unchanged.